The label printing dialog cannot print through the label-design program. Pressing OK on that path only says "Printing through the label-design program is not available yet." Users whose settings ask for advanced templates, and whose product has a template, should get their labels printed through gLabels onto the chosen queue. Tests and the benchmark also need a way to catch a finished PDF document instead of sending it to a real printer.

Today the printer object's send() does everything itself. It looks up the queue with cupsGetNamedDest and throws PrinterError if the printer is not installed. It builds a "Custom.WxH" PageSize, swapping width and height when m_pageOrientation is 2, adds copies when m_copies is above 1, calls cupsPrintFile2, and throws with cupsLastErrorString if no job number comes back. The label-design run will also end with a finished PDF that has to reach the same queue, so this CUPS handling should not be copied. I'll move it behind a free function, sendPdfToQueue, which takes a plain job description: queue, file, page size in points, title and copies. PrinterSystem also gets a virtual printFile so fakes can capture the document. send() then only works out the page size as the page lies and hands the job over. The error texts and the landscape swap should stay exactly as they are now.

Since the file may be deleted once the call returns, fakes have to copy or read it right away. Tests should check that landscape pages reach the queue with the dimensions swapped, that copies and title pass through, and that a refusal surfaces as PrinterError. I still need to check whether send() itself should go through the PrinterSystem instead of calling CUPS directly.